The settings dialog's OK writes the stored values in a fixed order, but that order is a separate hand-kept list of 36 value names in the save code. The record's name table is meant to be the one place that maps names to fields. Because of the extra list, adding or renaming a setting means editing two places. A slip is caught only by a debug assertion when someone presses OK. I want the save order to come from the name table itself, so the two cannot drift apart. OK must still write the same values, in the same order, with the same stop-on-first-failure behaviour and error message.

Today SaveDialogSettings builds the staged record and then walks kSavingOrder, a constexpr array of 36 names. For each name it looks the field up with FindSettingsField, a case-insensitive match over the table, and checks the result only with an assert. In a build without asserts, a misspelled name would dereference a null field. The loop writes each field through WriteField. It stops at the first failure and returns "Cannot save <name>: <message>". The list duplicates what the table already knows, and the name-to-field lookup repeats on every save.

I could simply reorder the table to match the save order. But the table's order is also the order loading reads in, and the two differ: loading reads WMAreaX before WMMode, while OK writes WMMode first. So I give each SettingsField a save_rank and expose SettingsFieldsInSaveOrder(), a span of field pointers sorted by that rank. The save loop then walks those pointers directly. There is no name lookup, no assert, and <array> and <cassert> are no longer needed. The loader is moving onto the same table at the same time, with its defaults kept beside each field, so this fits the direction of the header. While editing Staged I also write FTPpath as a one-character "/" via assign. The stored value is the same.

The ranks now carry what the array used to, so they must be unique and cover exactly the fields that OK writes. A test should pin down three things. First, the save-order sequence equals the old 36-name sequence exactly, including JPEGquality last. Second, every field appears once. Third, a store that fails on some write still stops there, with the unchanged message naming that field. The header and the table definition change with this. Any other caller that relied on the old list probably needs a look.